Several rough edges remain in the aligned string grid. On a cell with a button or drop-down, the in-place editor covers the whole cell, so clicking the drawn button does nothing. Alt+Down and Alt+Up do not step a drop-down cell as they would in a closed combo box. A form resource that names cells beyond the grid's counts leaves stray cell records and hints behind. A hint message with no hint info should be ignored, not dereferenced. When the editor always shows, pressing Enter should not leave the next keystrokes treated as part of the finished edit.

Right now `PlaceEditor` in the base grid puts the in-place editor over the full `CellRect`. The painter draws a button at the right edge of `ekButton` and `ekDropDown` cells, but once the editor is open it sits over that button and takes its clicks. `OverCellButton` and `ClickCellButton` only fire when the click reaches the grid. The clean fix is a virtual `EditorRect` in the base grid that defaults to `CellRect` and is used by `PlaceEditor`. I override it here to take `TAlignGridPainter::kButtonWidth` off the right side for button and drop-down cells. I could instead forward editor clicks to the grid, but that means hit-testing inside the editor, and the painter already defines where the button is. When the cell is no wider than the button, I leave the rect whole so the editor never gets a zero or negative width.

The drop-down click currently calls `SetEditorMode(true)` and steps the list only if the edit cell matches. I want Alt+Down and Alt+Up to do the same thing, so I move that logic into `StepDropDown(col, row, step)` and call it from the click (step 1) and from `DefaultKeyDown`. The key path has to check that `CellEditor` is non-null and of kind `ekDropDown` before it steps. After a mouse click the grid holds focus, so when the grid is focused and the editor can focus I hand focus to the in-place editor, and typing goes to it again. I re-fetch `CellEditor` after `SetEditorMode`, because opening the editor runs other code and I would rather not keep the pointer across that call.

For the resource case, `Loaded` already skips loaded cell texts that fall outside `ColCount`/`RowCount`. The per-cell properties, hints, column and row properties and the no-tab-stop list can probably still hold entries beyond the counts, since only `SizeChanged` truncates them. I pull that truncation into `DropOutside`, call it from `SizeChanged` before the base call as before, and call it again in `Loaded` before `AdjustLastCol`.

In `WndProc`, `CM_HINTSHOW` casts `LParam` to a `THintInfo` reference without checking it. A message with a zero `LParam` would be dereferenced, so I fall through to default handling when `LParam` is zero, the same as when `ShowCellHints` is off.

In `EnterInEditor`, when `AutoEditNextCell` is off or the cell is multiline, Enter goes to the base `EditorKeyPress` and the method returns. If the editor stays open afterwards (an always-show editor, so `EditCell().X >= 0`), `editFinished_` is probably still set from ending the edit. The next characters would then not count as a fresh edit, so I clear the flag in that case only.

The header needs the `EditorRect` override and the two new private helpers declared. The test should open the editor on a button cell and check that its width is the cell width less the button (the test expects 16). It should click the button's right edge and see a second "button 1,2" event. It should click a drop-down cell's arrow and see "Mail", then press Alt+Down and see "SMS".